The SQLite store's reader tests live in the `jov::core` namespace, but the code they exercise (`SqliteStore`, the `sqlite::` helpers, the `store_testing.h` scratch utilities) is store code. That mismatch makes it unclear which layer the tests belong to. It also lets them resolve names through `core` without saying so. The tests should sit in the store layer's namespace like the code under test, and their behaviour should not change. Core types such as the error type should be named as coming from core.

Right now this test file opens `namespace jov::core` and refers to `CoreError` unqualified in four places. One is the return type of the `insert_agent` helper. The other three are lambda return types: the nested `with_conn` and `in_transaction` lambdas in the busy-writer test, and the throwing `with_conn` lambda in the poisoned-store test. The file includes `store/sqlite_store.h` and `store_testing.h`, and everything it tests is store machinery. So the enclosing namespace should be `jov::store`, with the closing comment updated to match.

Once the file moves, `CoreError` no longer resolves by being in the same namespace. I qualify it as `core::CoreError`. That lookup works because `store` and `core` are both nested under `jov`. I prefer explicit qualification over a `using core::CoreError;`, because it keeps it visible that the error type crosses a layer boundary, and that is the point of the move. The other unqualified names need care. `SqliteStore`, `sqlite::Connection`, `sqlite::storage`, `sqlite::in_transaction` and `testing::ScratchDir` now have to be found from `jov::store`. These declarations probably live in `jov::store` already, given the header paths, or this move is happening alongside moving them there. I still need to check that each one resolves. `testing::ScratchDir` in particular must refer to the project's own testing namespace, not something else that happens to be reachable.

No test behaviour changes. Concurrent reads still succeed while the writer holds an open transaction, and a poisoned store still refuses reads. The check is simply that the file compiles in its new namespace and both tests still pass unchanged. Other test files that share `store_testing.h` may need the same move.